Pushing a large snapshot from the native side to the page is slow, because the page's script parser has to read the whole payload as an object literal. Event delivery with big payloads should get faster while events still arrive as the same objects. Inbound bridge messages should also be read correctly now that the bridge sends them as JSON text.

Today event_script builds a call to window.__LUMOTH_INTERNALS__._dispatch with the event name and the payload dumped straight into the script as a literal. For a big snapshot, evaluating that means the JS parser chews through a huge object literal, which is much slower than JSON.parse reading the same data as a string. So I will dump the payload to text, wrap that text in a Json string, and dump it again. That gives a properly escaped JS string literal, and the script passes it to JSON.parse. Escaping stays correct because dump of a Json string already produces valid JSON string syntax. A test should check that a payload holding quotes, backslashes and non-ASCII round-trips through dispatch unchanged.

On the receive side, receive currently calls jsc_value_to_json on whatever arrives. The bridge, probably in other files, is switching to sending its messages as JSON text, so I will accept only string values, read them with jsc_value_to_string, and parse that. Non-string values leave text null and give an empty Json, and the existing flow after the parse still has to cope with that. I still need to confirm the bridge script really stringifies before posting.